The ribbon class still exposes public drag-and-drop bookkeeping from its old message-based design: a sheet drop target, a pending drop-down timer with its posted message details, and a pending after-drop refresh. It should carry only state that is actually used, so its surface stays honest.

The ribbon class publicly holds several fields that appear to have no remaining purpose. FSheetDropTarget is described as the drop target of the ribbon's window. FDropDownTimer, FDropDown_ForMesNum, FDropDown_ForRibBackHandle and FDropDown_ForToolIndex record a delayed drop-down or close-drop-down while something is dragged, and what message it will post. FNeedRefreshAfterDrop_ForHandle with its WParam and LParam bytes records a pending after-drop refresh. They describe posting window messages with parameters, which fits poorly with a host interface that is moving toward plain Integer arguments and direct member callbacks such as OnGetMaxWidth.

I plan to delete these fields rather than wrap them or leave them as deprecated members, because keeping them invites new code to rely on a message path that probably no longer exists. FToolOverDragging and FSaveAddedTools stay, since dragging over a tool may still need them. Before deleting, I need to search the project for any reader or writer of each field, including timer cleanup in the destructor and any drop handler that sets the refresh handle. Any such site either goes with the field or needs its own rework. Tests cannot observe a missing field directly. The best check is that the project builds and the existing ribbon message tests still pass, such as the one covering the after-close-add-form command.